The outgoing feed module does nothing yet: startup only returns success and shutdown only stops the connection handlers. Articles that peers should receive are never queued, so a peer that is down or slow loses everything accepted meanwhile, and a restart drops whatever was waiting. We want per-site outgoing queues: kept in memory when a site is taking articles live, spilled to files on disk otherwise, read back in age order, trimmed when a backlog grows too large, and written out at shutdown. Feeding is set up by FeedQueuePath in the configuration file. When that setting is missing, feeding stays off and a log line says so.

Right now FeedInit returns 1 and FeedShutdown is a void function that calls AsyncShutdown. Nothing queues an accepted message-id for any site. The Site structure already has the article queue pointers, a transmit queue, a lock, and fields for a write file and a read file. So what is missing is the logic that moves records between memory, disk and the connections. FeedInit should read FeedQueuePath, log when feeding is off, and hand off to SiteInit. FeedShutdown should become int, which also means changing its declaration and probably its callers.

A record is a message-id followed by a NUL. When a site is realtime, EnqueueForSite tries its in-memory article queue first and wakes the connection. If the record does not fit, or the site is not realtime, it appends to a queue file instead. Each file is named by the scheduler second in which it was created, plus ".qf". If that name already exists, I bump the number. Sorting by the numeric value, and then by name, gives age order without calling stat on every file. A write file older than 600 scheduler seconds is closed. Closing clears lastOpenTry and sets filesPending, so the 300-second look-for-file back-off doesn't keep connections away from a file that has just become ready. I prefer rotating files to appending forever to one file per site, because finished files can then be read and deleted whole and pruned by count.

The reader takes one chunk of kSiteQueueSize into articleQ and cuts it at the last NUL with memrchr. It then seeks back over the partial tail so the next read starts at a record boundary. A short read means the file is used up, so I unlink it and close it. There is one case to watch: a full chunk with no NUL at all. Seeking back there would read the same bytes for ever, so I log "no record end in 8192 bytes" and move on. FeedQueueOpenFile deletes files smaller than 4 bytes. It also passes over the current write file and the current read file by name. Comparing names is enough here, because an open file can still be unlinked.

Pruning runs each time a new write file is opened. It leaves one file out of the count and deletes the oldest files until no more than maxQFiles remain. It never deletes the busy files. If it deleted anything, it logs how many files went for which site.

EnqueueForOutgoing uses the dequeue flags from the precommit step. A site that was already offered the article only has its dequeued count bumped. Every other site gets the article when its feedSpec matches, or when it has no feedSpec. SiteQForTransmit pulls the bracketed id out of a line. When the queue is full, it compacts the unread part to the front. It reports an overflow only when nothing can be reclaimed. At shutdown, once AsyncShutdown has returned, I take each site's lock, clear realtime and write both in-memory queues to disk. I never release those locks, so nothing can touch a queue afterwards.

Tests should cover these cases:
- A record that straddles a chunk boundary comes out whole.
- A file with no terminator is skipped rather than looping.
- Rotation happens after the time limit, and the next read finds the closed file straight away.
- Pruning keeps maxQFiles files and never deletes the write or read file.
- Empty files are removed.
- Files are read oldest first, even when the numbers differ in length.
- Transmit queue compaction works, and the overflow count goes up.
- Shutdown flushes memory to disk.
- With no FeedQueuePath, everything is a no-op.